Controls need two VB behaviours that are missing today. A bitmap or icon resource assigned to a picture property should show as an image. A control's Resize handler should run before the call that sized it returns, even while the form is still hidden, as it does in VB.

Right now this header only has cursor-shape mapping, the qs/ss string converters and destroyObject. Picture properties get a com::Ptr<com::Object>, and there is no common way to turn that into a QPixmap. I want one helper, pixmapOf, that returns the pixmap of a bitmap or icon resource (res::Picture) and a null pixmap for anything else. Each control can then treat null as "no picture" rather than type-checking the object itself. This needs QPixmap and com/object.h in the header. A test should check that a res::Picture gives a non-null pixmap and that any other object gives a null one.

The resize problem: Qt queues the resize event while a widget is hidden and delivers it later, on show. So a Resize handler that VB code expects to run during Move or a Width assignment runs too late. sendPendingResize(QWidget*) delivers that held-back event at once. Only a forward declaration of QWidget is needed here. A test should size a hidden control and assert that its Resize has fired before the call returns.